A new student opening the program sees only the Project menu and has no way, from inside the program, to learn how to build and analyse a first structure. A Help menu should be offered from the start, next to Project. It should lead to a Getting Started tour that follows the student's own progress, and also to the help pages and About.

Today the main window's menu bar shows a single visible top-level menu when no project is open, and the windows test pins that with a visible count of 1. The comment above that test also says only the Project menu shows. I am adding a Help menu whose routes go through MenuRoute: a help page, the Getting Started tour, the page for the window in use, and About. None of these need a project, so the menu stays visible at start. The empty-window check therefore has to expect two visible top-level actions, and the comment has to say Project and Help. The rest of that test should not need to change. CheckMenuKeys will also cover Help's items, so their access keys have to stay distinct.

MainWindow keeps a TourWindow pointer, created when Help → Getting Started is first used. It also keeps flags for whether displacements, a diagram or the method steps have been seen. UpdateTour hands all of this to the tour. The tour logic itself is tested on its own. It builds the portal frame stage by stage through the session and checks that the step moves forward on each committed change and goes back on undo.